When someone calibrates on one input and then switches to a different device, channel or back-end, the program keeps using the old calibration. The new input's levels are shown and recorded as if they were calibrated. A DIN start then goes ahead with another input's calibration, and the run's file and report claim a calibration that never applied to it. A calibration should only hold for the input it was made on. On any other input, starting should behave as it does when there is no calibration at all, and the stored run should say it had none. Switching back to the calibrated input should make the calibration hold again.

Today StartMessung calls FindLimitAboveHeadroom and reads store->GetCalTime() no matter which input is running. InitMessungDaten then copies the whole default store into the run with SetDaten, so every run inherits the calibration kind, time, value, text and reference. The question "is the running input the one the calibration was made on?" now has an answer in CalibrationOfAnotherInput. It returns true when a calibration exists, input is running, and InputDifferences() reports a difference. It also drives the offsets and the status elsewhere. In this file, start and the run header need to follow it too.

At start, I judge headroom unless the calibration belongs to another input. Headroom against another input's calibration means nothing, so in that case I treat headroomQuantity as -1. For the same reason calTime becomes 0.0, which makes start behave like "no calibration" and lead to the calibration instead of a run. I keep the default store untouched. Clearing its calibration would lose it for good, and switching back to the calibrated input must restore it. So only the run's copy is stripped, in a new MarkRunWithoutCalibration. It sets calibration kind -1, time and value 0, text 739 in the language table, the first SPL reference 0, and clears the pre-run offset time and value. Kind -1 matches no calibration method. The text report already prints kNoValue for that kind and is changing to print text 718, and older readers should fall into their "no valid data" branch too. I also call it when the store has no calibration time at all, so uncalibrated runs are marked the same way.

Tests should cover the following. Calibrate on the simulated sine and switch to the noise: the peak should show as uncalibrated and a DIN start should offer calibration rather than a run. Switching back to the sine should show calibrated levels again. A run started on the other input should have a header and report that say it had no calibration.